Resolving a link found on a page has two unwanted effects today. It quietly overwrites the caller's link string with the resolved address, except when the link already holds "http". It also needs the whole controls object, even though it only reads the address box's text. Callers must therefore keep a mutable copy of every link and build controls just to resolve one, and tests have to check whether the input was changed. Resolving should be a plain function of the link, the site root and the address text. It should return the result and leave its inputs untouched.

Right now `ResolveLink(Text& link, const Text& siteRoot, const Controls& controls)` builds the absolute address from the link, the site root and the address box's current text, which it reads through `controls`. It returns that address. Unless the link already contains "http", it also writes the result back into `link`. The parameterised test encodes this with a `rewritesLink` flag: for "Absolute", "HttpAnywhere" and the capitalised-scheme cases the link stays as given, and every other case expects the link to equal the resolved address afterwards. The same header also declares `PercentDecode`, which has nothing to do with resolving links.

That write-back is the problem. Nothing in the chapter-reading loop wants it: `CollectBlocks` takes the return value into `address`, and any later use of `link` goes through `LeadsIntoNextRow`, which runs before the call. The `Controls` parameter is also heavier than needed, since only the address text is read. Passing the whole object ties a URL helper to the UI abstraction. It also forces tests to set up `MemoryControls` just to supply one string.

I could keep the `Controls` overload and add a string-based one next to it, but that leaves two entry points, and one of them still mutates its input. I'd rather have a single `ResolveLink(const Text& link, const Text& siteRoot, const Text& address)`. Callers read `controls.addressText()` themselves, as `CollectBlocks` will. The header then no longer needs `core/controls.h`. I'm moving `PercentDecode` into its own header so the links header only covers link resolution. In this test file that means adding an include for the decoding cases further down. I also need to check every other caller of `ResolveLink` and every user of `PercentDecode`, so each builds against its new declaration. Any caller that relied on the mutated link afterwards would need to use the return value instead. In `CollectBlocks` that is already the case.

The resolving behaviour itself must not move. The cases cover a file name in a directory, a file name replacing `index.html`, and a directory without a trailing slash, which deliberately gives "http://H/book/123.html". They also cover a dotted host, absolute and relative paths, and an https root keeping its scheme. Scheme-relative links take the root's scheme, and a root without a scheme leaves them unchanged. Links containing "http" anywhere, including "/go?u=http.html" and "HTTP://" and "Https://" in mixed case, come back unchanged. An empty site root gives the bare path. All of these keep their expected outputs; only the flag goes.

For tests, the parameterised case drops `rewritesLink` and the second assertion, and calls `ResolveLink(c.link, c.siteRoot, c.address)` with plain strings. Passing string literals straight in also shows that a const link is accepted, which the old `Text&` signature refused. The test that changes the address box between calls stays. It now reads `controls.addressText()` at each call, so it still shows that a fresh address gives a fresh result and nothing is cached from the first call.

I'm leaving the link's own contents out of what the tests check, because the signature now guarantees they can't change. What matters is that every case above still resolves to the same string. After the switch to the plain address parameter, the "http"-anywhere behaviour still treats those links as already absolute.